`ApiCoverage::routes_to_response_model` gives the wrong answer when several path templates share a URL shape. It should resolve an interaction to the same operation that request recording picks. The answer must not depend only on the first matched route key and the method.

For example, /f/a.b should report a response model because its route declares JSON content. /f/x-1 should not, because its route has no response content.

Right now `routes_to_response_model` calls `spec_.routes.match_url` to get a route key. It then asks `spec_.route_operation(*key, interaction.method)` for the operation. That lookup uses only the key and the method. It ignores the concrete path and the path captures.

The spec has templates like /f/{id}, /f/{name}.{ext} and /f/{stem}-{n}, which overlap. Recording chooses among such templates by checking captured values, for example enum constraints on path parameters. This check picks an operation by key and method alone, so it can land on a template with empty responses when the request actually belongs to one with JSON content, or the reverse. Recording and this check then disagree.

I'll ask `match_url` for the matched path through its optional out-parameter. Then I'll call `route_request` with the key, method, path and captures, which is probably what the recording code already uses. The rest of the function stays as is: null key or operation returns false, then default_response and responses are checked.

In the existing routing test, I'll give /f/{name}.{ext} a 200 JSON response. Then I'll assert that GET /f/a.b returns true and GET /f/x-1 returns false.